The "until whole" benchmark for large notes reports a worst main-thread stall that starts counting before any window exists. This folds the setup that comes before showing the window into the number. The stall should be measured only from when the window is shown with its first lines, because that is when a user can feel it.

Right now BM_OpenLargeNoteUntilWhole builds a StallProbe with a 5 ms timer before calling editor.open(), and stops it after open returns. That window covers all of open(): the first-lines build, making the widget, and the worker build with its swap-in. A long synchronous step before the window appears counts as a stall, but the user cannot see a window then. So the figure mixes time-to-first-paint, which the 10 MB first-paint benchmark already covers, with responsiveness after the window is shown. Open appears to accept a flag and a callback taking the shown widget and a second widget pointer. I plan to pass false and a lambda that resizes the widget to 900×700, shows it, and only then creates the probe.

Since the probe now starts inside the callback, it has to be a std::optional that gets emplaced there, and I dereference it after open returns. That assumes open always calls the callback. I probably need to check that it calls it exactly once on every path, because a second call would restart the probe and no call would leave the optional empty. The comment has to say that measurement begins when the window is shown. The blocks counter and the separate worker-only build measurement stay as they are.